The toolbar context-menu step currently has no place on screen to right-click. Its hint just sits aside, so the learner never gets a real target. The step should work like a right click on the blank end of the toolbar dock, using the arrow pointer, so it matches how the application behaves.

Today Builder::toolbarContext only pushes aside(code, hint). The step has a hint and no target rectangle, unlike context() and routedContext(), which go through pointed() with a rect and a pointer. The toolbars' menu opens on a right click anywhere on the bars, including the dock's blank end to the right of the panel. That blank area is the natural place for a target of its own. The bars module is gaining toolBarsDock(formatRow) for that region, and its height depends on whether the formatting row is shown. So I pass state_.view.formatBar rather than assuming both rows.

I call pointed() with code, the dock rect, hint, u'0' and u'S', as context() does. The pointer is a new ArrowPointer constant, standard pointer 1, because over a toolbar the pointer is the arrow, not the sheet's cross. The session's demonstration step and model::things need the same dock rect. The hint text in formats() should also say to right-click the blank end. A test should check that the toolbarContext step targets the dock rect for both formatBar values and uses pointer 1.